When a building note is saved with places in use, the place rows are written by building multi-row insert statements as text, a hundred rows at a time. Each batch is a different statement that has to be parsed anew, and the numbers, quantities included, are turned into text by hand. A note with many place rows should save its places through one statement that is parsed once, with the values passed as they are. The rows written must stay the same, and the save must stay inside the note's transaction.

In ApplyChangeLogs, once the early return for no place use or action 2 is passed, the code deletes the note's iostoreithPLACE rows. It then walks cdsUsePlace and formats each row as a "(noteid, item, place, quantity)" tuple. The quantity is printed with QString::number at 17 significant digits. Each time the list reaches 100 tuples it sends one insert, and a last flush sends what is left. Every batch is new SQL text, so the database parses each one again, and the last batch is probably a different size from the others. The text formatting is also easy to get wrong: if the digit count changes, the stored quantity changes.

The shared SQL helpers need a new routine, SqlExecuteRows. It prepares a statement with "?" marks once, binds each row by position, runs it, and returns the total rows touched. It also returns early when the list is empty, so a note with no place rows just gets its delete. With that helper, the loop only collects a QVariantList per row: m_iApplyNoteID, asId of the item and of the place, and FormatQuantity of the quantity as a double. Binding the values removes the text formatting entirely. I am choosing this over keeping the 100-row batching and only binding parameters inside each batch. That approach would still give two statement shapes and uneven placeholder counts. The delete can stay as plain text, since it runs once.

The helper calls RequireDB and the same execution path, so it probably runs inside the note's open transaction as before; I should confirm that execPrepared does not commit. A test should save a note with more than 100 place rows and check three things: every row is stored once, the quantities keep their FormatQuantity values exactly, and saving again replaces the rows instead of adding to them. A note with zero place rows should leave none behind.